Word classes and case folding for code page 866 cover only Ё/ё among the letters at 0xF0–0xF7. Є є Ї ї Ў ў are left out. So \w misses them, and /i cannot fold them. A word that the plain case-insensitive text search finds should also be found by a pattern with /i.

Today the tables treat only 0xF0 as upper case and only 0xF1 as lower case. WordSet runs up to 0xF1. FoldByte maps just 0xF0 onto 0xF1. UpperPartner, which lives next to the prefilter's HoldsFolded, undoes only that one pair. The bytes 0xF2–0xF7 are the pairs Є є, Ї ї and Ў ў. The plain case-insensitive search folds these through the Windows OEM 866 / ANSI 1251 calls. The pattern engine is therefore stricter than that search for these letters.

I'll extend kUpper and kLower to the even and odd bytes from 0xF0 to 0xF6 and 0xF1 to 0xF7, widen kWord to 0xE0–0xF7, and fold any even byte in 0xF0–0xF7 by +1. UpperPartner moves beside FoldByte so the two stay in step, and I'll write a test that it inverts the fold for every upper-case byte. Because the class strings derive from the sets, the expected strings change. \w becomes [...\xE0-\xF7] and \W ends with \xF8-\xFF. The matcher's non-word example has to move from 0xF2 to 0xF8.